The library screen is one large piece that owns the sidebar's filter and wording, the toolbar's buttons and their visibility, and the song list, all behind a single view. That makes each part hard to change or test alone. The sidebar, the header toolbar and the song list should each stand on their own, each with its own view and its own texts. The check that every view shows exactly its texts, and that every key is translated, must keep holding after the split.

Right now LibraryScreen holds filter_ and hands names and the selection to a passive SidebarModel. It also exposes a pile of toolbar properties (showAddSongs, exportEnabled, the toolbar and widestToolbar lists, importNameFilters) and a toolbarControls() list. A single LibraryView.qml is checked against LibraryScreen::textTable(). I am moving the sidebar's wording and its library wiring into SidebarModel. It now takes the library and the prompt, listens for song and category changes, and retranslates itself, and the screen reads its filter from sidebar_.selected(). The toolbar becomes its own object, built from callbacks into the screen's actions, so the screen keeps the actions while the toolbar owns the layout and the texts. This is cleaner than keeping the screen as the toolbar's facade, because the facade is what grew unwieldy.

In the text-coverage test, the single LibraryView.qml entry becomes three: LibrarySidebar.qml with SidebarModel's table, LibraryHeader.qml with the toolbar's table, and LibrarySongList.qml with the screen's remaining table. The special case that adds the toolbar controls' text and help names to the shown set has to follow the controls to the header view and read them from LibraryToolbar::table(). Otherwise the header would seem to miss names that only reach it through the control list. The test should still insist that each name appears once per table, and that no key goes untranslated.